Today a load case that asks for the foundation stiffness (stiffness_option >= 1) only gets estimated in a space analysis. A plane analysis cannot use it. A load case with specified displacements is also handled wrongly: each estimation point runs the cap analysis without its prescribed displacements scaled along with the loads, so the matrices at each level are wrong. The estimation should work in plane analyses too, over the three plane DOFs. For cases with specified displacements it should use the level method, with the prescribed displacements scaled like the loads. The flexibility method stays refused for such cases.

The estimation driver builds each point from an EstimationSolve callback that takes only the load and the equivalent_pass flag. In the case driver that callback always calls SolveRigidCap, and it builds CapReportWriter with plane set to false. The estimation code itself fixes kDofs at 6 and labels DOF headers from six-entry tables. So a plane model cannot be estimated. A case with specified displacements sends the scaled loads with no prescribed motion at all, which means each level is solved under the wrong boundary conditions.

My plan is to widen the callback with a per-DOF prescribed_factors vector. The level method fills it with the same factor it applies to each load component, covering both the level factor and the target iteration factor. The case driver then scales PrescribedMotion(loads) by it when loads.has_specified is set. The flexibility method needs a free cap under one load component at a time, so it passes no factors. Cases like that must be refused before the analysis, and I still need to check that the refusal exists at input validation. For the plane path I replace kDofs with DofsOf(store), which returns 3 when control.is_2d(). Plane DOF 3 is the moment about Z, so the header has to print "DOF   : 3 (MOMENT Z)" and "CAP FLEX., 3, MOMENT Z" rather than force Z. The solve callback chooses between SolveRigidCap2D and SolveRigidCap.

The estimation tables kept for the results file get the name EstimationTables, and the header changes its include to match. The store's StiffnessEstimate now carries method, ndof and levels for the writers. Tests should check that this store record matches the printed matrices for both methods and that ndof is 6 in space. They should also cover a target iteration count of 0 or 1 being taken as 2. Existing test lambdas need the extra ignored parameter. Plane and prescribed-displacement cases still need their own tests.